Several source files are out of step with the project's formatter settings. Single-line inline function bodies, overlong lines and hand-wrapped calls are laid out differently from what the formatter produces. The code should be reformatted to match, so that later edits do not pick up unrelated whitespace churn and a format check passes cleanly.

This header defines the colour helpers GetRValue, GetGValue and GetBValue as one-line inline constexpr functions with the body on the same line. The formatter settings the project now uses probably do not allow short functions on a single line, because RGB just above already has its body on separate lines. I want the three helpers to match that layout, with each body on its own lines. Their behaviour stays exactly the same: same casts, same shifts by 8 and 16, still constexpr. The same pass touches other files too, such as the LOWORD/HIWORD/MAKEWPARAM helpers, long argument lists, case labels and a stray blank line. All of it is whitespace only.

I won't hand-tune anything. Running the formatter is the only reliable way to get output the formatter agrees with. There is nothing new for a test to check, since no logic changes. The existing build and tests should still pass, and running the formatter again should leave the tree unchanged.